The text writer for shape files depends on hidden global state. Failed checks go to a process-wide reporter, and indentation comes from a shared mutable TAB buffer that `spaces()` cuts at the depth last asked for. Two conversions therefore cannot run side by side, and reports cannot be routed to the caller. The writer should send every report to a reporter the caller supplies and keep no mutable globals. An indentation depth past the limit should be reported, not silently flattened.

Today `write_text_file`, `write_text_parent`, `write_text_item` and `text_wrap` take no context. `fail_check` calls `report_failed_check` with no target. `sTextOutput::indent` gets its text from `spaces(depth)`, which hands out a pointer into the global `indent_text`, NUL-cut at the depth asked for and valid only until the next call. For depths of `kMaxIndentDepth` or more it writes zero units, and nothing tells the user. The shared buffer and the implicit reporter both block running conversions at the same time. The binary writer and the token file loader are moving toward an `sConversion` context (for example, `tokutil_find_stoken_by_name(conv.tokens, …)`), so the text writer should match.

I give `write_text_file` the whole `sConversion&` and the lower functions only a `sReporter&`. They need nothing else, and that keeps them testable without a full conversion. `sTextOutput` holds the reporter, and `fail_check` takes the output so it can reach it. The indentation becomes a constexpr array of `kMaxIndentDepth` TABs with no terminator. `indent` puts `depth` units directly and removes `spaces()` from the header. When depth reaches the limit it reports `kIndentTooLarge` and returns true, so writing goes on unindented.

Callers of these functions in the conversion code still need a look so they pass the new arguments. Tests should check two things. First, a tree nested exactly `kMaxIndentDepth` deep gets one report and no indentation. Second, a depth just below the limit indents correctly, and those reports reach only the supplied reporter.